Downloads today either use the proxy typed into the connection settings or go direct. The process environment's proxy settings are ignored. The settings also cannot give a cookie file or a CA certificate file for requests. Users behind an environment-configured proxy, or on sites that need cookies or a custom CA, cannot download.

At present, OpenSession copies job_.proxy into session_.proxy when the Connection word carries kProxy, and an empty string otherwise. The empty string means a direct connection. CHttpWorker and CFtpWorker then put that string straight into RemoteRequest::proxy. Nothing consults the environment, and nothing passes CA or cookie settings to the request. To fix this, I make the session proxy a std::optional. An empty optional now means "let the environment decide", which is different from an empty string meaning direct. I also capture a ProxyEnvironment from the process when the session opens. The proxy depends on the address, since the environment can exclude hosts, so one session value is not enough.

I add connectionFor(url), which builds a ConnectionOptions. It uses the settings' proxy when one is set, and otherwise environment.proxyFor(url). It also carries job_.caFile and job_.cookies. RemoteRequest then takes a ConnectionOptions in place of the bare string, and both workers call connectionFor(requestUrl_). I snapshot the environment at OpenSession, so it is fixed for the session. The settings dialog needs cookie and CA file fields, a validation step that loads the cookie file, and a label showing which proxy is in effect. Tests should check that a settings proxy overrides the environment, that an unset proxy defers to proxyFor, and that the CA file and cookies reach the request.